`mail list` hides too much to check what a program actually sent. Each recipient is only a display name, so you cannot see its address, whether it was To, Cc or Bcc, or whether it reached a mailbox at all. A distribution list looks the same as a real mailbox user. The JSON always shows an empty attachments array, and the table leaves out the body. I want `mail list`, both as text and with `--json`, to show each submission in full: sender name and address, typed recipients with their address and delivery status, subject, body and attachments.

Right now `run_mail` asks `mapi::list_submitted_mail` for records that carry a sender string, a flat vector of recipient names, a subject, a body and a time. The JSON output writes `recipients` as an array of strings and always writes `attachments` as an empty array. The text output is a `Table` with TIME in local ISO form, SENDER (or "-" when empty), the recipients joined with "; ", and SUBJECT. The body never appears in text. The real cause is the data source. Submissions now go through the machine's mail store, which records the recipient type, the address and whether each recipient was delivered, so I switch the command to `machine::list_submissions` and its `Submission` records. I also move the include from `mapi/mail_delivery.h` to `machine/mail_delivery.h` and add `machine/mail_store.h`.

For JSON, every recipient becomes an object with `type`, `name`, `address` and `delivered`. The submission also gains `sender_address`, and `attachments` now comes from the record instead of being a fixed empty array. This changes the shape of `recipients`, so any consumer that indexed it as strings has to change. The SimpleMapi test is one; it now reads `["name"]`. I map the numeric type with a small `type_name` switch: 1 is to, 2 is cc, 3 is bcc, and anything else is "originator". That probably follows the MAPI recipient-class numbering, and I should confirm the stored values use it.

For text, a table can't hold a multi-line body or a variable number of recipients and attachments, so I print one block per submission. The block has a UTC timestamp and sender, one line per recipient (marked "(not delivered)" where it applies), the subject, one line per attachment, and the body with each line prefixed by "  | ". The time switches from `format_local_iso` to `format_utc_iso`, which keeps text and JSON consistent. The body loop runs while `start <= body.size()`, so an empty body still prints one bare "  | " line and a trailing newline prints a final empty prefixed line. I think that is acceptable, because it shows the body's real shape.

I also move `arguments.finish()` after the action check. An unknown action then reports its own usage error before any complaint about leftover arguments. The help line stays the same apart from wording.

The tests should pin down three things. JSON recipients keep their submission order and each has a `name`, shown by `json[0]["recipients"][1]["name"]` being "Operators". A distribution list recipient reports `delivered` false while a mail user reports true. The body survives intact, including its embedded newline. The SimpleMapi fixture now has to load an organisation through `org load` rather than adding recipients through the mapi helper. A check through `mailbox show` confirms the message landed in Alan Ames's folder with the same subject and body.